Saving the devices file hands back a result object, so every caller, tests included, has to reach into its ok field just to learn whether the save worked. Callers should be able to check the save result directly as a plain success or failure.

Right now SaveDevices returns a structure, and callers such as DevicesFileTest's alarm-key round-trip test read its ok member. I want SaveDevices to return something a caller can test directly, most likely a plain bool. The return type itself lives in other files, so the declaration, the definition and every other caller probably all need updating together. Before I drop anything, I still need to check whether any caller reads more from the result than ok. If one does, that information needs a new home rather than silently vanishing.

In this test the only change needed is to pass the SaveDevices call straight to ASSERT_TRUE. The assertion should stay strict: a failed save must stop the test before ReadUtf8 reads the file. The later checks on the saved text stay as they are, including the AlarmBand and AlarmDelay lines and the absence of AlarmBand under the Group0_Device1 section.